This file's wrapping no longer matches the project's formatter settings. Some short statements are split across two or three lines even though they would fit on one under the wider line limit the rest of the source now follows. Examples are a one-line Eval body, a constructor with its initializer list, an error call and a folding condition. The file should read as the formatter would lay it out, with no change in behaviour, so that later diffs carry only real edits.

The code here was wrapped for a narrower column than the project now uses. Conditional splits its RaiseError/MakeError call over two lines, aligned under the opening parenthesis. UnaryNode::Eval uses a three-line body for a single return. SequenceNode's explicit constructor puts its initializer list on a continuation line. In FoldNumbers, the exact-division test is broken after the second conjunct. Each of these now fits within the wider limit, so the formatter would join them. For the error call, it would break after RaiseError's opening parenthesis and keep the MakeError call on one line. I'm reformatting rather than hand-tuning line by line, because the same reflow applies to other files: the IIF error path, CheckIndex, StringOverflow, the Compile syntax-error status and the InCoreList table all get the same treatment. A formatter run keeps them consistent.

The main risk is the FoldNumbers condition. Joining it must keep the guard against the minimum int64_t divided by -1 and the remainder-zero test exactly as they are, with the same short-circuit order. That order ensures the modulo is never evaluated for the overflowing pair, and the zero-divisor early return still comes first. Nothing else in this file changes meaning, so no new test is needed. The existing expression and folding tests should pass unchanged, and a formatter check over the file should then report nothing to change.